The tests where two workstations settle or renegotiate at the same time each repeat the same choreography by hand. They open a second connection, point the session globals at it, fix the clock, and run B's part. Then they point the globals back at this workstation's database and start a thread that commits B once A is waiting on B's lock. The copies are drifting and make each test hard to read. I want one shared way to stage this race, so that a test only states what each workstation does and what the outcome should be.

Three tests stage a race today: two in Efetivacao and one in Renegociacao. They use a small OutraEstacao struct. Its constructor opens a TDatabase on tdb's conninfo, starts a transaction, points vuzov and TControleTransacao at it, and fixes the clock to 2026-03-25 14:30:00-03. Each test then runs B's work in a block and resets vuzov and the transaction control to db by hand. It spawns a std::thread that calls waitForLockWaiter and then commits B, runs A's work, and joins. Only B's work and A's work differ between the copies. Everything else is boilerplate, and it is where a copy can go wrong, for example by forgetting to switch back to db before A runs.

I'll replace the struct with a free function, DuasEstacoes. It takes the fixture as a kv::test::BancoEfetivacao and two callables: B's part, which receives B's TDatabase, and A's part. It performs the whole sequence in the same order the tests use now. It opens B, starts its transaction, repoints the globals, and fixes the clock. It runs B's part, restores db, starts the committing thread, runs A's part, and joins. I pass the fixture as the base type rather than writing a method on Efetivacao because Renegociacao needs it too and both pass *this. That probably means both derive from BancoEfetivacao, which I should confirm. Keeping OutraEstacao and adding a method on it would still leave the thread and the switch-back in every test. A function that owns the full sequence removes both.

One consequence is lifetime. B's TDatabase now lives only inside the helper and goes away once B has committed and the thread is joined. Before, it lived until the end of the test. The assertions after the race read through noBanco on the test's own connection, so B closing earlier should not matter. B's part must build its ListaParcelas and ListaDocumentos on the TDatabase it is handed, never on db, since vuzov points at B at that moment. Those locals now sit inside the lambda, and they are destroyed before the globals switch back, just as the old inner blocks did.

The Renegociacao test needs its refusal message out of A's part. It will declare the QString before the call and have A's lambda assign it through Falha. The thread still has to be joined normally, so A's part must return rather than throw. Falha catching the Exception keeps that true. Falha itself comes off Efetivacao, but Renegociacao still calls it. That only works if it now lives somewhere both fixtures share, probably BancoEfetivacao, so I have to check it is defined there and that no other test in this file used the removed member in a way the shared one doesn't cover.

The rest of the change, the DesdobramentoEfetivacao refactor onto MarcacaoParcelas, touches marking rather than this choreography. This file only needs to keep compiling against it. The demo test elsewhere switches to reading Quantidade instead of QuantidadeMarcada.

The existing expectations should stay exactly as they are, since the point is that behaviour does not change. Those include the single document 1001 for the shared instalment, "BA 100.004 12", the parcel states "1/1E 1/2E 1/3E 2/1E" with the stamp "101 2026-03-25 14:30:00", and the insufficient-credit message with 40 left and "C100 D60". If any of them moves, the helper has altered the order of the steps rather than just collecting them in one place.